The LED service tests repeat the same scaffolding in several places. Each test that wants to watch brightness steps declares its own small LedWriter subclass and wraps it in a vector of unique_ptrs. Each test that wants a dimmed copy of the factory table rebuilds it row by row with its own loop. This makes the tests noisy and harder to read. The duplication should go, and each test should read as what it checks, with its assertions unchanged.

Today the switch memory test defines NoteReadingWriter in an anonymous namespace. That writer reads the note through SwitchMemory for the LED's directory and records the brightness with "none", "dark" or "lit". Elsewhere, KeepingWriter pushes each step into a vector. Three tests also copy the factory rows and multiply the second column by a level, each with a separate lambda or loop. Neither writer class carries state beyond a reference to the test's vector and, for NoteReadingWriter, the note's path, so a whole class each is more ceremony than the tests need.

I want two shared helpers in the shared LED test fixture header, which FactoryTable's test will start to include. The first, writingThrough, takes a callable on (const LedDevice&, unsigned) and returns a writer list that LedService accepts directly. The second, scaled, takes table rows and a level and returns a PropertyValue table. In the switch memory test, the note-reading logic moves into a local lambda that captures file and seen. This keeps it next to the assertions instead of in a class above the test. The FactoryTable test already has a lambda named scaled, which would shadow the helper, so it becomes dimmed and calls factory.accept on the helper's result.

Edge cases: the old writers always returned true. writingThrough should do the same for a void callable, otherwise LedService may treat a step as failed. The expected sequences, such as {0, 50, 50}, and the order of note states must come out identical. The tests themselves pin that down once the helpers are in place.